The BMP and PCX codec tests each carry their own private copy of the same helper that checks two pictures have identical size and identical pixels. The copies are word for word the same, so a fix or a better failure message has to be made twice, and a new codec's tests would probably copy it a third time. The pixel comparison should live once, with the other shared test pictures and helpers, and both test files should use it. Every existing test should keep checking exactly what it checks now.

Today the BMP tests and the PCX tests each define `expectSamePixels` inside their anonymous namespace. Both versions assert that the sizes match, then walk every row and column and assert that `pixel(x, y)` is equal, streaming the coordinates on failure so the first bad pixel is reported. Because each copy sits in an anonymous namespace, nothing forces the two to stay in step. The shared header of test pictures already exists, with helpers such as `photoPicture`, `sameColours` and `folderContents`, and it is the natural place for this one.

I'll move the function into that header unchanged, marked `inline` like its neighbours so that including it from several test files does not break the one-definition rule. It uses `ASSERT_EQ`, so the header has to include the gtest header itself and not rely on every including file having pulled it in first. Until now the header has only needed Qt and `<cmath>`, so that include is new. Since `ASSERT_EQ` returns from the enclosing function, the helper has to stay a `void` function, which it already is. The caveat that a fatal failure inside it only stops the helper and not the calling test is unchanged, so callers behave the same as before.

Both test files then include the shared header and drop their local copies. I'm putting the include first, ahead of `bytes.h`, `codecs.h` and `ecran.h`. That way, if the header ever stops compiling on its own, for example because the gtest include goes missing, these tests fail to build instead of quietly relying on something included before it.

Once the PCX test file sees the shared header, its own helper named `indexedPicture` sits next to everything the header declares. That is a very generic name, and a shared helper with the same name and a clashing meaning is likely now or later, which would make calls ambiguous or silently pick the wrong one. So I'm renaming the PCX-local builder to `stripedPicture`. That describes what it draws, which is a paletted `Format_Indexed8` picture filled with a repeating pattern over the given number of colours. Its body does not change. The call sites all need the new name: the 1, 4 and 8-bit cases of the round trip, the run-length and sixteen-colour checks in the writer test, and the stop-from-progress test. I'm renaming it over the alternative of moving it into the header too. Only the PCX tests use it, and the BMP tests have their own `samplePicture` with a different pattern, so there is nothing to share.

I'll check the BMP file for local names that might collide with the header. `samplePicture` looks distinct from what the header provides, but I should confirm that it does not clash with anything else declared there.

No new test is needed. The assertions and their messages stay the same, so the existing round-trip tests in both files cover the change. They must still compile and pass, and a deliberately corrupted pixel should still report its coordinates. A successful build of both test files together also shows that the inline definition does not clash at link time.